The differential test RandomStreamsOverManyWidths covers many image widths, but it has no width that is a large power of two. Such widths can line up with internal buffer or block boundaries, where bugs tend to hide. The test should cover one so that those paths are checked.

The width loop in RandomStreamsOverManyWidths covers small widths 1 through 17 and some odd or near-power-of-two values (31, 33, 127, 640, 1281, 4097, 9001). The only powers of two in the list are small ones such as 8, 16 and 64. Nothing tests a wide row that is exactly a power of two. I plan to add 8192 between 4097 and 9001 so the list stays in ascending order. The list gets reflowed because it has one more entry. I'm adding a single value and leaving everything else alone, because the rest of the loop already generates random streams for any width.

Each width runs six rounds. The height is 1 + rng() % (150000 / w + 1), so at 8192 it is between 1 and 19 and the pixel count stays well below the reserved 200000. The new iteration consumes random numbers from the mt19937 seeded with 91. That changes the sequence that 9001 sees, which is fine as long as the comparison is differential and does not depend on exact values. Nothing else should need to change.